When NetGlow starts for the first time, its Setup dialog can open behind other windows. It has no taskbar button, so a user who has not yet met the tray icon may never find it. Its look under display scaling is also untested: nothing checks that at 150 % it is drawn larger rather than as a stretched bitmap. Separately, the tray menu now has a "Start with Windows" item after "Setup", and the end-to-end session should expect it. The first-run Setup should come to the foreground, own a taskbar button, and scale properly at both 100 % and 150 %.

Right now the end-to-end test walks through a first session by way of the tray icon, and its menu expectations (OFF, ON_NO_LOG, ON_LOGGING, ON_WITH_LOG_FILE) list "Setup" followed directly by "Help". The tray menu is gaining a "Start with Windows" entry, with id 1025 according to the unit test, so each of those four lists has to include it between "Setup" and "Help". If not, the menu comparisons will fail as soon as the new item appears.

The real work is the first-run Setup dialog. When no settings file exists, the program opens Setup before anything else is on screen. It has no owner and gives the user no way to bring it forward, so it can end up behind whatever window is active. For a dialog the user must answer, it should have WS_EX_APPWINDOW so the shell gives it a taskbar button, and it should be brought to the foreground once shown. The dialog-level unit test feeds firstRun through DialogBoxParam's LPARAM and checks the ex-style and the foreground. That leaves the end-to-end level to show that this holds for a real process started cold under the Wine shell.

I'm adding a second end-to-end test that runs the first start twice, once at 96 and once at 144 dpi, with a PrefixScaling helper switching the prefix's scaling. Each time I delete the settings file, count the visible buttons on Shell_TrayWnd, start the program and wait for the "#32770" window titled "Setup". Two steps are asynchronous. The shell adds its button a moment after the window is shown, and the foreground change comes after the show. So I poll both with WaitUntil and a 5000 ms limit rather than reading them once, which would sometimes catch the in-between state. For the taskbar check I compare the count to the earlier count plus one, not to a fixed number, because Wine's taskbar also holds a "Start" button and perhaps others. I record the client size, the ex-style, the GW_OWNER owner and the foreground state.

To close the dialog I press Cancel. The first adapter is already selected, so the program asks "Discard Changes?". I answer yes, wait for Setup to disappear and for the main window to show up, then call Quit so the next scaling starts clean. The expectations go after Quit so that a failure does not leave a process running into the next iteration. The asserts that come earlier could still do that, and I should check whether the fixture tears the process down.

On scaling, I compare the client size at 150 % with the size at 100 %. Dialog units come from the font, and the font grows with the scaling, but its cell rounds. So I accept a ratio from 1.4 to 1.7 for width and height rather than an exact 1.5. The comment should say that under Wine a program unaware of the scaling would get the same size, and under Windows a stretched bitmap, so this range really pins down that the program is scaling-aware.

The screenshot of the dialog currently comes from the tray session. I'm moving it into the new test as one shot per scaling, "setup-dialog-100" and "setup-dialog-150", taken after the foreground wait, so the images show the dialog in its final state at each size. The old "setup-dialog" shot in FirstSessionThroughTheTrayIcon is dropped. Any documentation or folder that references that name probably needs checking.